In a normal (non-developer) run the game switches to "languageselection" at startup, but no screen is registered under that name, so nothing comes up and there is no current screen. The language selection screen, along with the options and treasury screens, needs to be registered so a normal run starts on language selection and those menus can be reached.

Right now CQuarrowUI::CreateScreens registers the game result, level selection and free play screens, among others, and then calls SwitchTo with "devmenu" in developer mode or "languageselection" otherwise. Nothing registers "languageselection", so in a normal run the switch finds nothing and the current screen name stays empty, which the existing UI test even asserts. I'll include the headers for the language selection, options and treasury screens and add each under the name its callers use, before the SwitchTo call. Registering inline beside the other menus keeps every screen in one place, which is better than a lazy special case inside the switch.

With this in place a normal run actually enters language selection. Because that screen goes on at once with the configured language, the test should accept "languageselection" as either the current or the previous screen. Tests that drive book screens probably want no first screen entered, so their settings should turn developer mode on. Language selection may leave before building anything, so the book menu base needs an overridable UpdateStart and a DestroyPanel helper.